When a file opens, the window does not say which encoding it was read in. If the guess is wrong, the user has no way to open the file again in another encoding. Users need to see the encoding by its readable name ("GBK/GB18030", "UTF-8", "UTF-16 LE", "UTF-16 BE", "Big5"). They also need to be able to reopen the file in any of these encodings as a step they can undo, without losing any bytes.

detect_encoding already sorts bytes into the FileEncoding values: utf8, utf8_bom, utf16le, utf16be, gbk and big5. bom_size also works from that enum. Nothing turns an encoding into text for the user, though, and both the hint pane and a reopen submenu need a label. I am adding encoding_name next to detect_encoding so that every caller gets the same label. utf8 and utf8_bom both read as "UTF-8", because the user picks an encoding, not whether there is a BOM. I give gbk the name "GBK/GB18030", since that is how the system codepage is read.

The switch has a case for every enumerator, so a new one draws a compiler warning, and the return sits after the switch so every path returns. The window code, the menu items carrying reopen_in, and the hint text "已按 … 编码打开 name：N 行" still need wiring. A test should open a Big5 file and check the hint. It should then reopen the file as GBK, UTF-8 and UTF-16 LE, undo, and show that the bytes come back intact.